Some shared helpers sit in headers where they don't belong. The colour-argument rule is declared as an ordinary function among widget drawing rules, even though it is pure colour logic. The full-strength focus-ring draw callback is declared with the segmented-control drawing and defined in a widget file, though other widgets need it too. Each should live where its users can reach it naturally.

This header currently declares qel_color_arg as a plain function: a literal with nonzero alpha or a palette token passes through, and anything else becomes the fallback. That rule depends only on qel_color_is_token, so it fits in the theme header as a constexpr next to that function, where it can be evaluated at compile time. I therefore drop the declaration here and include "qel/theme.h", so existing callers of this header still see it. Any out-of-line definition of qel_color_arg elsewhere must be removed, or it will clash with the constexpr version. That still needs a look.

qel_focus_ring_full_draw is declared among the segmented/tab draw callbacks and defined in that widget's source. It is generic: it calls qel_draw_focus_ring at strength 1.0 and ignores user. Its declaration belongs here beside qel_node_underline and qel_gloss_draw. Its definition should move into the matching source file. Existing uses should compile unchanged, and rendering output should not change.